Today building a site and signing it are separate steps. In between, and during a rebuild, a site that is being served can show players a new list next to old signatures, or packages the list no longer names. Building should publish the list, the block data and the signatures together, so players always see one whole release, either the previous one or the new one.

Right now BuildSite writes the packages, the block data and then the list last. Signing happens afterwards. The command's Build either removes the signature files or calls SignSite. SignSite rereads the list from the site folder, checks whether the block index on disk is bound to that list, and writes both signature files itself. So a served site sits unsigned or mismatched for a while. Packages of files that were dropped also disappear while the old list may still be served. My plan is to keep the signing knowledge out of the builder. I'll hand BuildSite a sign callback in SiteOptions that takes the list text and the block data (empty without block data) and returns SiteSignatures. SignSite then works on those strings and returns the signatures instead of writing files. The builder places all the documents itself and switches them last. SiteSummary gains the serial, which stays 0 when unsigned. The header now needs functional and site_signer.h. The signer stops depending on site_builder.h.

There are edge cases. Without a signer, a signature left from an earlier build must be removed. Without block data, there is no block signature. Removing dropped packages moves to the build after the one that stopped listing them, so clients reading the old list still find them. Tests should pin that a failed build leaves the prior documents intact, that unsigned builds remove stale signatures, and that the removal of dropped packages is delayed by one build.